The main window is English-only. The profile menus, the page names screen readers announce, and the version label are all fixed English text. The language drop-down lists every language by its English name, misspells Korean as "Koream", and always shows the first entry as selected, whatever language is really in use. I want these texts to follow the chosen interface language. Each language should be listed in its own name, with its English name as the spoken description. The drop-down should show the language actually in use, and picking an entry should switch to that language.

Right now the view builds its text from plain English literals. kProfileMenuItems holds six captions that go straight into insertItem. The page accessible names use kMainPageTabs[i].wording directly. The version field's accessible name is the literal "Version". The language combo is filled from a local kLanguages array of eleven English names, one of them "Koream". After that the code calls setCurItemID(1), so the combo claims English no matter what is active. Nothing in the view connects a pick in that combo to an actual language change.

The fix has two halves, and other pages need the same treatment. The MacroSettingView, MouseSettingView and macro-control code are moving their captions the same way. First, each source string is marked with VELT_TR("Wording", ...) where it is declared, so it can be collected for translation. Second, it is looked up with Text::wording at the moment it is handed to a control. I keep the constants as const char* and translate at use, not at declaration. The arrays are constexpr and can only hold literals, and the language can change while the program runs. A translated string baked into a static would be stuck in whatever language was active when it was first built. The page accessible names get the same treatment: the wording field in kMainPageTabs goes through Text::wording.

For the language list I drop the local array and use the shared kLanguages from toolkit/language.h. Each entry there carries ownName, englishName and code. The visible item is ownName, because someone hunting for their language recognises it in its own script. englishName goes through Text::wording and becomes the item description via menu()->setMenuItemDescription, so a screen reader reads a name the current listener understands. Using the shared table also removes the "Koream" typo, since the spelling comes from one place.

Selection logic goes into two members. showLanguageChosen asks currentLanguage() and finds the matching entry by address, then calls setCurItemID with the index plus one. This depends on currentLanguage returning a reference into kLanguages itself, not a copy. I need to confirm that in language.h, because a copy would leave the combo with no selection at all. languageChosen rejects any item below 1 or above kLanguages.size(). Otherwise it calls chooseLanguage(uiServices(), code) and re-syncs the combo. That way the combo still shows the real state if chooseLanguage refuses or falls back. The header needs both declarations, and the combo's selection callback has to be routed to languageChosen; I still need to check where that hook lives.

One open question is text that is already on screen. Menus built in initTabs and initBottomRow keep the strings they were given. Whether chooseLanguage rebuilds the window, restarts, or asks for a relaunch needs a look. If it does none of these, the menus would stay in the old language until the next launch. The page accessible names and the version name behave the same way.

Tests should pin down several things. The combo's selected item matches currentLanguage at startup, not always item 1. Each item's caption is the language's own name and its description is the translated English name. Choosing an item calls chooseLanguage with that entry's code, and afterwards the combo shows whatever language actually became current. Items 0 and kLanguages.size() + 1 do nothing. With a non-English language active, the six profile menu captions and the "Version" accessible name come back translated.